There is no way to check how well the picture keeps time with the sound in a real run of the demo. We want the demo to be able to write, when asked through the VELMORA_FRAME_LOG environment variable, a per-frame record of when each frame was presented and what musical state it showed. The sync measuring tool can then compare that record against a recording of the output. It matters because the assumed output latency differs between sound servers and has to be measured rather than guessed. Normal runs must stay unaffected.

Today the frame loop in runFrameLoop polls window messages, then calls renderFrame and presentFrame until quit is requested. It records nothing about timing. To line the picture up against a recording, I need each presented frame's time on the same monotonic clock the sound layer stamps hand-overs with, which is soundClockNs. Next to it I need the musicLevel that frame showed, the heardFrame the demo believed at that moment, and the newest hand-over's frame and time. A header line with the driver name, buffer frames and latency frames tells the analysis which assumption was in force, so the sound device needs soundDriverName and soundLatencyFrames alongside soundBufferFrames.

I log right after presentFrame, because that is the closest point to the picture appearing. The line is flushed every time, so killing the run partway still leaves a usable log. The whole thing is gated on the environment variable: when it is unset or empty, frameLog stays null and the loop does only a pointer check per frame. I read the variable and open the file in runFrameLoop, not at global init, so that the device is probably open by then and the header shows the real driver. If fopen fails, I print a warning to stderr and carry on without a log. heardFrame is only called while the device is open and a track is playing, because it updates lastHeard and is meaningless otherwise; in that case I write 0. I close the file when the loop ends.

A test should check three things. No file is created when the variable is unset. The header line and five fields per frame appear when it is set. Presentation times never decrease. The field order must match what the av-sync play mode writes, since the analyser reads both.